When a command that does not rewrite the whole system finishes, the program rereads the system's files from the work folder and takes whatever it finds there as the trusted copy. An untimed run can last minutes, and during that time a cleaner may cut a file short or change it. Its damage then becomes the copy, and the next check never repairs it. The end of a command should keep only the bytes the command itself wrote into the system's files. Anything else that happened to the folder in the meantime should be undone by the next check, just like any other loss.

Today `EndCommand(CommandEnd::Done)` calls `ReadCopy` unless `lost_` is set. While the folder is intact, `ReadCopy` stats each name in `workfile::kSystemFiles`. A missing file keeps its copy entry, a present one is read whole, and if any read fails the old copy stays. The flaw is that "present" means "trusted". A file that was truncated or altered while the command ran is adopted into `copy_`. After that, the size-based check in `PutCopyBack` sees nothing wrong, because the folder and the copy agree on the damage.

I won't make `ReadCopy` stricter; no rule over what sits in the folder can tell the command's own writes apart from a cleaner's. Instead, the command should say what it wrote. `EndCommand` takes a vector of `Written` entries (name plus content), defaulting to empty, and when the end is `Done` and nothing is lost it moves each entry's content into the matching copy slot. For that I need a non-throwing lookup on `SystemFiles`, so I'll add `Find`, which returns a pointer or null, and write `At` in terms of it. An unknown name is skipped quietly, which keeps `EndCommand` noexcept. When `lost_` is set, partial writes are still ignored; only the whole-system overload ends a loss. `StoppedMidway` does not change. `ReadCopy` goes away completely.

Callers now have to report what they wrote. The save path rewrites the initial conditions from the live state, so `SaveTo` needs the `WorkAccess` and must call `Wrote` with the refreshed content. Other commands probably need the same review. Tests should pin down three things: a command that writes one file while another file is removed keeps the written file; a command that writes nothing while a file is cut short leaves the next check reporting `WrittenBack` with the saved contents restored; and a partial write during a loss is not taken.